When ClickHouse is unreachable and the user triggers a reload from the dashboard, the failure should show its own toast saying the reload failed. The dashboard should also keep its current data source and figures rather than being cleared or replaced by a broken source.

The test lostConnectionShowsAToastAndKeepsTheFigures already checks that a lost connection raises a toast and that app.view()->figures() and the summary-row card texts stay unchanged. What it does not cover is the user's next likely move, a reload while the server is still down. The reload action from app.dashboard->actions() probably swaps in a fresh ViewSource. If that connection fails, the view should keep the previous source object, the same shared_ptr, and its figures, and report a "Failed to reload data" toast. I still need to check that the reload path builds the new source before it commits to it and surfaces the error at error severity.

In the test I take a copy of app.view()->source() before triggering reload. Then I wait with QTest::qWaitFor, up to 30 seconds, for any toast starting with "ErrorSeverity.error: Failed to reload data: ClickHouse at ". I match on the prefix because the rest of the message depends on the host. The earlier toast is still in the list, so I search it with std::any_of, which needs <algorithm>. Finally I compare source identity and figures.